Two of the app's SIGTERM tests read the stored account balance from the app's defaults in two different ways. The flood test builds the defaults path by hand and fails outright if the file cannot be opened. The held-back-balance test has its own local lambda that reports -1 when the file is missing. The duplication makes the tests harder to keep in step when the defaults location or key changes. Both tests should read the stored balance the same way, through one shared piece of test code. What each test checks should stay the same.

Right now sigtermEndsTheAppUnderAFlood opens the file at the literal path "home/config/Tavrin/defaults.json" under the temporary folder. It does QVERIFY on the open, parses the JSON, and compares the "tavrin.account.shared.gas" value with the number after "last=" in the gateway's gas line. sigtermStoresTheBalanceHeldBack holds a lambda, storedBalance, that captures the folder. It uses defaultsFile(folder) for the path, returns qint64(-1) when the file cannot be opened, and otherwise returns the key's value with toInteger(-1). So the same read lives in two places, and the key is spelled out in both. A change to either one would need edits in two spots, and the flood test skips the defaultsFile helper.

I will lift the lambda into a file-static function, storedBalance(const QTemporaryDir &folder), placed just before the flood test. Its comment says it returns -1 when there is no balance. Both tests then call it. A static function fits better than a test-class member because it needs no fixture state and only depends on the folder. I keep the -1 sentinel, not an optional, because the held-back test already compares the result with an expected balance inside its retry loop. A missing file there just means "not yet written" and the loop keeps going.

One change in behaviour needs checking. The flood test now has no separate QVERIFY that the defaults file opens. If the file is missing, the QCOMPARE against the "last=" balance fails instead, as long as that balance is never -1. Balances from the gateway are probably non-negative, so the failure still shows, just with a less direct message. The flood test also switches from the hand-built path to defaultsFile(folder). I should confirm that defaultsFile resolves to the same home/config/Tavrin/defaults.json location. If it does, the read stays the same and the test keeps checking the same file.

Nothing outside this test file should need to change. The key stays "tavrin.account.shared.gas" and the sentinel stays -1. The held-back test's loop and its final comparison with newer keep their meaning. They just pass folder explicitly now that the helper no longer captures it. The tests still pin down the same things: after SIGTERM under a flood, the stored balance equals the last one sent. After a round where the newer balance was held back, SIGTERM writes that newer balance.